When the terminal backend starts, it takes the whole locale from the environment. That lets number formatting change with the user's locale. It also means a session with no UTF-8 locale set, such as a bare SSH login, gets non-UTF-8 character handling. Characters then come out garbled on terminals that all expect UTF-8. The wanted outcome: only character handling follows the environment, and it always ends up UTF-8.

Right now the TerminalBackend constructor calls std::setlocale(LC_ALL, ""). That adopts every locale category from the environment, LC_NUMERIC included, so numeric formatting anywhere in the process can change with the user's settings. curses needs a suitable LC_CTYPE to handle wide characters. When the environment gives none, as with a bare SSH login where LANG is unset, the process stays on a non-UTF-8 codeset, and what we output no longer matches what the terminal expects.

I'll add a small helper in the anonymous namespace. It sets only LC_CTYPE from the environment, then checks nl_langinfo(CODESET). If the codeset isn't "UTF-8", it falls back to the C.UTF-8 locale. This needs <langinfo.h>, and I should confirm that <cstring> is already included for std::strcmp. C.UTF-8 may not exist on every system. In that case the second setlocale fails and leaves the environment's LC_CTYPE in place, which is no worse than today. A test should pin two things: with LANG unset, the codeset after construction is UTF-8, and LC_NUMERIC stays "C" whatever the environment says.